The compressor page shows two gain-reduction bars, at IdcCompReductionBar1 and IdcCompReductionBar2, with no text saying what each one shows. Each bar needs a label, "Gain" and "Reduction", placed to its left. That way the meters can be read, and the page's default layout test checks the labels as well.

The compressor page template adds "Link Mode", its drop list, and the row and side-EQ captions, but nothing names the two bars. Their places are {77, 50, 100, 10} and {77, 67, 100, 10}, which leaves room on the left. The existing template helper already builds Text controls from a caption, so I add two more Text entries for IdcCompGainCaption and IdcCompReductionCaption in BuildCompressorPageTemplate. I don't draw the text by hand, because a template Text entry gets the same font handling and label-fit checking as the other captions. The two IDs probably still need to be declared in the resource header, and the page's place table needs entries for them.

In the test I extend the place list in ShowsTheDefaultProgramAtItsPlaces. Gain goes at {5, 50, 55, 16} and Reduction at {5, 68, 55, 16}, so each label lines up with its bar. The test also checks the text through GetDlgItemText, which pins the wording. The last assertions stay the same: no widget inside the page holds focus.